Two of the data-driven cascade tests repeat the same setup. Each declares the same four columns (action, table, where, expected), builds rows with the same naming, and fetches, performs and compares the same way. The copies can drift apart. The shared pattern should live in one place, so each test only lists its own rows and its own perform step.

Right now each cascade test class does three things itself. In cascade_data it declares the columns action, table, where and expected. It defines a local row lambda that names each row "%s: %s %s" from the action, table and where. Then cascade does QFETCH on all four, calls perform(action), and does QCOMPARE on test::count(db(), table, where) against expected. The sibling cascade test does exactly the same. The shared test helper header already has count and clearAll, so it is the natural home for this code. It needs to include QTest.

I'll put a column-declaring function and a free row function next to count. That way `const auto row = test::cascadeRow` keeps every existing row call unchanged. For the check I'll use a template taking Database& and a perform callable, not std::function, because each class's perform is a private member and a lambda capturing this reaches it cleanly. QFETCH and QCOMPARE still work inside a helper, since they read the current test data and return from the helper on failure. Row names and the expected counts must come out identical, and the existing cascade rows should still pass unchanged.